The first-start walkthrough on the main screen lays out its two panels wrongly. The bottom panel is tied to a fixed offset from the top of the screen, so when a step changes its height it grows downward and runs off the screen instead of rising from the bottom edge. Both panels also start at a made-up height before any step has sized them. The "continue" and "skip" buttons live in the bottom panel, so they are out of place on steps where that panel is short or hidden. The panels should grow from their own edges and the buttons should stay reachable on every step.

Right now `buildMainScreen` creates both walkthrough panels with the `pin` helper against `root->topAnchor()`. The top panel starts at a height of 320 and the bottom panel at y = H − 320 with a height of 320. The height constraints are handed to `onboardingTopHeight` and `onboardingBottomHeight` so each step can resize them. For the top panel that works: its top is fixed and it grows downward. For the bottom panel it does not. Its top is what is anchored, so any height other than 320 moves its bottom edge instead of its top. A short panel floats in mid-screen and a tall one spills past the bottom.

The fix is to hold the bottom panel by its bottom edge. `pin` only ties a view's top to the anchor I pass, so I build this one by hand. I create the view at `{0, H, W, 0}`, switch off autoresizing-mask constraints, and add it to `root`. Then I constrain its left to root's left, its width to root's width and its bottom to root's bottom, and give it a constant height constraint starting at 0. That height constraint is what `onboardingBottomHeight` receives, so steps keep the same handle they had before. I'd rather not bend `pin` for a single caller. Both panels now start at height 0 and hidden, so nothing shows a leftover 320-point band before a step sizes it.

The buttons also need a new home. The action button is used while the top panel covers the whole screen. The skip button is used while the top panel ends above the part being explained. So both belong in `topPanel`, not `bottomPanel`. I put the action button near the bottom of the full-height panel at `H - 120`, 52 points tall, with an 8-point corner radius. I put skip at the top right, at `kTopMargin`. An open point is what happens to the action button when the top panel is short. It then sits below the panel's bounds, so whether it is clipped or just hidden by the steps needs a look in `MainViewController`'s step logic.

The tests for this want the same first-start setup the welcome tests already have: screen bounds, storyboard, window, `show`, relaunch and a text snapshot. I'm moving that setup into a shared `test::FirstStartFixture` along with `contains`. `WelcomeScreenTest` then just derives from it and calls `relaunch()` instead of the separate close, relaunch and prepare steps.

A walkthrough test should pin down a few things. After a step sets the bottom height, the bottom panel's bottom edge sits on the root's bottom edge and its top moves up by that height. The top panel keeps its top at 0. The action and skip buttons are children of the top panel and show up in the snapshot on the steps that use them. Before any step runs, both panels are hidden and have zero height.